The test classes do not follow one naming pattern. Some are named after their source file, with an underscore and lowercase, such as Test_dljsondata, Test_fuzzreplay and Test_listparse. Others carry a trailing underscore so they do not collide with the helper they exercise, such as TestSandbox_ and TestClock_. QtTest prints these class names in every result line, so the reports read inconsistently and the names are awkward to grep for or filter on. I want every test class to use one CamelCase "Test" + subject convention, including the tests of the test helpers, with no change to what any test checks.

In this file the QtTest class is called Test_dljsondata. Each slot and each `_data` companion is defined out of line against that name. The final POMAREL_TEST_GUILESS_MAIN macro receives the same name, and the file then includes "test_dljsondata.moc". The name is the source file's stem with a prefix, so it reads unlike the type it covers, DLJsonData, and unlike the CamelCase names used in the rest of the code.

The fix is a plain rename to TestDLJsonData. I keep the capitalisation of the subject type, so "DLJsonData" stays as it is rather than becoming "Dljsondata". That lets the test name be read straight back to the class it exercises. The sibling files follow the same rule: Test_listparse becomes TestListParse and Test_fuzzreplay becomes TestFuzzReplay. In those two cases there is no single type to mirror, so I CamelCase the words of the subject instead.

The trailing-underscore classes need more thought. TestSandbox_ and TestClock_ cannot simply drop the underscore, because TestSandbox and TestClock are already the names of the helpers under test. The bodies call TestSandbox::runtimeDir() and construct TestClock objects, so that would clash. Applying the same "Test" + subject rule gives TestTestSandbox and TestTestClock. These look doubled, but they are consistent and unambiguous. Other ways around the clash, such as a namespace or a different suffix, would break the single pattern I am after, so I avoid them.

Nothing about behaviour changes. The slot names, the data rows and the helpers in the anonymous namespace at the top of the file stay exactly as they are. The .moc include keeps its file-based name, because moc names its output after the source file, not the class, so the build rules should not need touching. What does have to be consistent is every `ClassName::` qualifier in the file, plus the argument to the main macro. If one definition is missed, compilation fails, because that definition still names Test_dljsondata, which no longer exists. I will go through every slot together with its `_data` twin: readsOneFormat, normalisesTheList, readsRealYtDlpInfoJson, brokenInfoJsonLeavesAnEmptyRecord, selectsAudioCandidatesByGroup, selectsByIdFallingBackToDefault and selectsByResolutionText. I will also cover the standalone ones, such as absurdSizesSaturate and infoJsonWithoutFormatsGetsOneEntry.

Outside the source, the class name appears in QtTest's output, for example "PASS : Test_dljsondata::readsOneFormat(...)". Anything that matches on those strings would need updating: CI filters, saved expected output, or scripts that pick functions by name. That still needs a look across the project. The executable names are probably set in the build files from the source names, so CTest test names should be unaffected, but I should confirm that as well.

No new test is needed. The check is that the suite builds and runs with the same set of functions and data rows as before, and that each of them passes. The report headers should now show TestDLJsonData and the other new names, and the diagnostics should be unchanged apart from the class prefix.